Marking samples by a date range marks the results and samples of every meter in the database, not just the meter currently selected. Now that one database can hold several meters, marking by dates should affect only the selected meter's data. Databases created before several meters were supported need to gain this ability when they are upgraded.

Today, marking by dates calls P_SELECTDATES with only the two dates. It marks every WYNIKI row in the half-open range and every OBIEKTY row that owns one, whatever its IDDEV. I can't narrow that procedure, because other programs call it and expect every meter's results to be marked. So I'll add a P_SELECTDATES_DEV that also takes the device id, define it in procedures.sql, and have MarkOperations::markByDate pass the selected device. New databases probably get it from the delivered definitions. Older databases need it created during the upgrade, and toVersion3 is where device columns already arrive. I'll find the statement in procedureDefinitions() whose head matches "CREATE OR ALTER PROCEDURE <name>" followed by a word boundary. The boundary keeps P_SELECTDATES from matching the _DEV variant. I'll run that statement with runDefinition instead of copying the SQL into the upgrade. If the definition is missing, I'll throw an Error rather than upgrade quietly without it.

Tests should show several things. The device variant marks only the given meter's results and samples. An unknown device marks nothing. The plain procedure still marks all meters. An older database, once upgraded, can mark the second meter by date while the first meter keeps its marks. The upgrade test has to drop P_SELECTDATES_DEV when it builds its old-style database, and the test stub that logs calls needs a third column for the device.